Saving a large day-paper store builds the entire file image in memory before anything reaches disk, so peak memory grows with the store. Loading walks every paper a second time just to check whether it needs sorting. Deciding which reminders are due computes the full reminder time for every reminder, even for one-off reminders whose date is far from today. I want saving to use bounded memory, loading to avoid the extra pass, and the due check to skip work it can rule out cheaply. The bytes written and the results must stay exactly as they are now.

Today SaveToFile calls SaveToBytes, which writes the count and every paper through a TByteWriter into one std::string, and only then hands that string to SaveFileAtomically. LoadPapers pushes each paper into Papers and afterwards runs std::is_sorted over the whole vector before deciding on std::stable_sort. IsDue calls reminder.ReminderTime() for every reminder before looking at anything else.

For saving, the file layer is gaining a SaveFileAtomically overload that takes a producer which is called with a write function. I want SaveToBytes and the file path to share one serialisation routine, so I factor the count and the paper loop into a private template, WritePapers, that calls flush(bytes) after each paper. SaveToBytes passes a no-op flush. SaveToFile keeps one block string with reserved capacity, writes it out and clears it once it reaches WriteBlockSize, and writes whatever remains at the end. The remainder may be empty, so it is worth checking that WriteAll accepts an empty piece. The refactoring of TByteWriter into TLittleEndianWriter suggests writing each encoded value straight to a file target instead. I stay with a string buffer and flush only between papers because WriteStreamObject probably patches a length back into bytes it wrote earlier with PatchU32. That patch has to land while the whole object is still in memory, so a block can overrun the size by one paper. KeepDamagedCopy now runs before serialisation rather than after. Whether a throw partway through leaves the target untouched depends on how TTempFile cleans up, and that needs a look.

For loading, I reuse the single comparator and compare each new paper with Papers.back() as it arrives. Once the order is found broken, I stop checking. If it is unsorted, stable_sort runs exactly as before, so equal papers keep their file order.

For IsDue, the comment describes the rule. The due moment lies at most a day before When, and a reminder without a recurrence is due only on today's date. So for a non-recurring reminder, a When more than three days from today cannot be due, and a margin of three is generous. I treat Recurrency from rcDaily to rcYearly as recurring. An rcDaily reminder returns true straight away. I still have to confirm against the rest of IsDue that a daily reminder really was always due before this, so that the early return changes no answer.

The header needs the WritePapers declaration. Because the template is defined and used only in this source file, no explicit instantiation is needed.

Tests should pin several things down. A saved file must be byte-identical to SaveToBytes for a store large enough to cross several blocks, including a case where a paper straddles the boundary. Loading an out-of-order file must produce the same stable order as before, and a sorted file must load unchanged. IsDue must give the same answers as before for one-off reminders at today, two and three days away and further out, for each recurrence kind, and across dates near the end of a month or year.